The main window has no way to set a model up for a 3D printer. Today a user has to work out the elevation band of the region, the model's X size from the map scale they want, the Z size from a vertical exaggeration, and a sensible maximum error for their printer's layer height, and then type all of it in by hand. The front panel should offer these settings and a single action that prepares a print. The settings should also be reachable from the command line and remembered between sessions, because printing is a common use and doing the arithmetic by hand invites mistakes.

The form class today holds the region fields, the output dimension fields, FloorCtl and MaxErrorCtl, and a preview hookup that only tells RegionMap the X extent when XSizeCtl changes. Nothing ties the model's size to a map scale, to an exaggeration, or to a printer's layer height. I plan to declare new controls beside MaxErrorCtl: an Auto box for the elevation band, spin edits for scale and exaggeration, an Auto box for the max. error with a layer height field, and a Print button. I also need a MakeCheckBox helper. Its room parameter defaults to 0, meaning "up to the group's edge", so a short box can sit beside a field without running into whatever follows it.

A field that a chosen value stands in for should not take input. The band stands in for Z1/Z2, the scale for XSizeCtl, and the automatic error for MaxErrorCtl. ShowFieldsInUse handles this. It runs whenever either Auto box toggles or the scale or exaggeration text changes, and once after FormCreate applies the keys. When its Auto box is cleared, LayerHeightCtl stays disabled. The tab order test should therefore list the new controls group by group and leave the layer height out. The single XSizeCtl connection becomes ConnectModelSize, because the model's size beside the map rectangle now depends on several fields, not one. WaterLevel= has no field, so I keep it in an optional member and pass it through ReadPanel's extras.

The settings store has to save and restore scale, exaggeration and layer height. A key given on the command line must win over a stored value, which is how Floor and MaxError already behave. The box loop needs a null check for this. A test should start with Scale=25000, ElevationAuto=1 and MaxError=auto. It should check that ReadPanel reports the scale and that the stood-in fields are disabled. Then it should clear those settings and check that the fields come back, and that Print keeps what the user typed. The control count in the layout test rises as well.